The idle-link test waits for the emulated device's reply by checking a count of bytes the emulator says it has written. Written is not the same as arrived: on a loaded machine the kernel can still hold the bytes. The test should wait until the whole answer has actually reached the program's end of the connection, and the emulator should stop keeping a count nobody can trust.

Today the stream pump calls CountWritten after each successful WriteAll. The test then polls GetWrittenCount against the reply size, because the comment on the emulator claims that once counted, the bytes wait in the host's end, stamped as arrived. That claim is wrong. WriteAll returning only means the kernel took the bytes. On a busy machine they may still be on their way, so the test can start its pause before the reply has arrived and then misjudge when the next poll should follow.

I'll drop m_nWritten, CountWritten and GetWrittenCount from the emulator, and the call in CEmuStreamPump::Serve. The test will instead look at the far end itself. It finds the program's socket connected to the server's port, asserts there is exactly one, and polls until the unread bytes on it reach replied. Only the receiving socket can say that the answer has arrived. I still need to check whether anything else uses GetWrittenCount.